The block test files each carry their own private copies of the same small helpers: one reads a TAXA block from a label list, one reads a block's text from behind its name while checking that punctuation is restored, and one prints a block to a string. The copies have drifted. They differ in signature, in whether they can skip leading tokens, and in whether they pass the taxa to print. The distances, splits and spectra block tests should share a single version of these helpers so that a fix or a new check lands in every test at once.

Right now the distances block test defines three helpers in its anonymous namespace. read_taxa builds "; DIMENSIONS NTAX=n; TAXLABELS labels; END" and asserts the TAXA block reads. read_block opens the text, skips an optional number of tokens, reads the tDistancesBlk with the taxa, and expects the punctuation characters to be back at tNexusInput::DEFAULT_PUNCTUATION. printed calls print into a string output, passing the taxa. The splits test has near-copies typed for tSplitsBlk, with no skip. The spectra test has a read_taxa that makes its own labels t1..tn, and a printed that always passes nullptr. These are three versions of one idea that differ only in block type and small details.

My plan is to move them into a shared test header that each block test includes. Every block type has read(&in, &taxa) and print(&out, taxa) with the same shape, so one templated read_block and one templated printed should serve them all. The alternatives would be a common base class or a fixture, but both would make the tests depend on code they don't need. A plain header of free function templates is the least intrusive choice.

The one real signature decision is what printed takes as its second argument. In the spectra test it passes nullptr, and elsewhere it passes the taxa. If the shared version takes a pointer to the taxa block, both cases become explicit at the call site: printed(d, &taxa) or printed(s, nullptr). So in this file every printed(d, taxa) becomes printed(d, &taxa). That includes the case where print produces the empty string for an invalid block after compute drops its data. read_block keeps the optional skip count, because the round-trip test reads printed text back with 2 tokens skipped. The splits test calls it without a skip, and its read_back takes a substring instead, so a default of zero covers both.

read_taxa has two forms. Here and in the splits test it takes explicit labels, including quoted ones such as 'Homo sapiens' and 'it''s'. In the spectra test it generates t1..tn. The shared header probably needs both, either as an overload on the label argument or as a default that generates the numbered labels. I still need to check how the spectra test calls it after the move. The ASSERT_EQ inside read_taxa only works in a void function, so the shared version must keep returning void.

Nothing in this file's assertions changes. The expected strings, rows_of, the offset checks and the triangle-inequality output all stay as they are. What the shared helpers must keep exactly is the per-read check that the input's punctuation is reset to the default after every block read. That check is what catches a reader that switches punctuation for a MATRIX and fails to restore it. Losing it in the move would quietly weaken every block test.

The existing tests are the verification. The distances round-trip test, which prints, reads back with a skip of 2 and prints again, needs to produce identical text. The spectra and splits round-trips need to pass unchanged as well. If they all build against the shared header and pass, the helpers are behaving the same as the copies they replace.